When a referenced file holds bytes that are not UTF-8, it is always embedded, with those bytes turned into U+FFFD. Some callers need to reject such a file outright, so that a binary or mis-encoded file does not pass as garbled text. Callers should be able to ask for that, with the result reported as an unreadable file and a clear reason.

Today `format_referenced_file` reads up to `MAX_EMBEDDED_FILE_BYTES` through `FileUtil::read_file` and hands the text to `format_embedded_text`. That function runs `utf8_replace_invalid`, so an invalid byte silently becomes U+FFFD. A caller has no way to tell a real text file from a binary one. I'll add a `require_utf8` parameter that defaults to false, so existing callers keep their current behaviour. When it is set, I run the text through `utf8_drop_invalid` and compare the sizes. If the size is unchanged, the text is valid and gets embedded as before. If anything was dropped, I set `error` to "not valid UTF-8 text", which leads to the existing "[Error reading file: …]" path.

I reuse the existing helpers rather than write a separate validator. One edge case: the read is capped, so a multi-byte character cut off at the limit would probably count as invalid, and that needs a look. Tests should cover a valid file with the flag set, an invalid file with and without the flag, and the exact error text. Callers that want strict mode still need a look.